Several bits of four-seat state outlive the match or hand that set them. After an episode match, the next ordinary match still sees the episode flags, and seats 2 to 4 throw every draw. An open no-exchange target choice or a running countdown can also carry over. That gives a free no-exchange use or forces discards. The fog opacity carries from one hand into the next instead of starting clear. Ippatsu never expires on the riichi seat's draws. Each match should start clean, and each hand should start without fog. Ippatsu should end at the riichi seat's second own draw, whether or not there are calls in between.

Right now StartFourSeatMatchStep clears only firstHandDealt before dealing. Nothing else resets the per-match parts of gFourSeat. The options[TURN_OPTION_EPISODE_MATCH] entry and episodeMatch are set only by an episode, and nothing clears them. targetChoiceOpen, noExchangeTarget and noExchangeCountdown stay as they were too. StartFourSeatHand resets kansMade and the offers-ready option but not fogOpacity. RunDrawPhaseFourSeat takes the wall tile without touching ippatsu.

I'll gather the match-scoped fields into ResetFourSeatMatchState and declare it next to ResetFourSeatState. StartFourSeatMatch calls it after ResetMatchCounters. The skill menu fields stay untouched, because those are the player's own settings. I'm not reusing ResetFourSeatState, because that would throw away run-level values too. The episode flags are the exception: I clear them in StartFourSeatMatchStep itself. My guess is that an episode sets them after StartFourSeatMatch runs and before the step runs, so clearing them at match start would lose them. That ordering still needs checking before I trust it. If the step runs for episode matches too, clearing there would wipe the episode's own setting. The firstHandDealt clear moves into the new function, so I should confirm that StartFourSeatMatch always runs before StartFourSeatMatchStep. Fog opacity resets to zero at each hand start, so it builds again from seat 2's discards.

For ippatsu, each draw by the riichi seat decrements ippatsuCountdown, and the flag drops once the count reaches zero or below. That relies on whoever sets ippatsu also setting the countdown so that it expires at the second own draw. I need to check that setter. Tests should cover several things. An episode match followed by a normal one should leave episodeMatch at zero. A second match should deal its first hand once. The no-exchange state should be clear at match start. Fog should be zero at hand start. Ippatsu should survive the first own draw after riichi, calls included, and be gone at the second.